Several CLI and UI test files each carry their own copy of the same helpers: one that runs a program and gathers its exit code and output, one that reads a text file into lines, and one that appends a table row. When one copy is fixed, the others drift. The punch CLI test should use one shared helper and keep behaving as it does now.

Today the punch CLI test defines its own CliRun struct, with status, out lines and err text. Its cli() method builds a QProcess on quorva-cli with common() plus the args, and waits up to 300000 ms. It maps any exit that is not normal to -1, and splits stdout on newlines while skipping empty parts. The report CLI test and the general CLI test have nearly the same code, but wait 120000 ms. I want the shared support header to own this, and each test to call it. I will alias CliRun to the shared ProgramRun type so the existing test bodies compile unchanged.

The punch test has to keep its longer timeout. So the shared runner must take the timeout as a parameter, probably defaulting to the 120000 the other callers use. I pass 300000 explicitly here. The shared version must keep the same field names and the same rules: -1 for a crash, and empty stdout lines dropped. If it does, the existing assertions in this file still pin the behaviour down without edits.